The race journal is only written synchronously from the console's own thread. It also keeps no record of the car traffic, so a run cannot be replayed from it later. We want two things. The journal must be able to follow a copy of the console that is written on a separate writer thread. The network traffic must be stored alongside the durable state, in order.

Right now the SQLite journal's Commit returns nothing and only writes when it is handed its own console. A durable write fills services_ from RunningServices::Capture(c_), which reads the live console. A writer thread that mirrors snapshots cannot work like that. Its mirror console has null services, so capturing from it would record nothing useful. So I let the owner supply where the running services come from, and the mirror can take them from the snapshot. Commit now returns a JournalTicket because the core's RaceJournal interface does. The synchronous journal writes before it returns, so it always hands back 0 and there is nothing to wait for.

Traffic is buffered in traffic_ and written only with a write that goes to the file anyway, either a durable commit or a heartbeat. A heartbeat whose fields are unchanged must still write when traffic is pending. Buffering is skipped unless mode_ is Open, and Fault clears the buffer so stale records never land after a retry. The traffic table needs a schema upgrade and its own prepared statement, which CloseFile must also finalize. Tests should check three things. Traffic appears only after a commit or heartbeat, and in order. Traffic added while the journal is not open is dropped. The services source is used when it is set.